The main window's navigation items that have no permission key, such as 其它功能, have no way to open. Today a registered window can only be opened through the permission-checking entry point. Those items should open directly. List and inquiry windows should also come up at a consistent large size, centred on the screen's work area.

Right now WindowOpener::open checks the permission key and shows the refusal text ("没有权限" by default) when access is denied. Only after that does it create the dialog, apply prepare, call onCreated and exec it. The new shell navigation has items with an empty key, for example page0_qtgn_frm and top_hytixing_frm, and these must open without a check. I don't want callers to rebuild the create/prepare/onCreated/exec sequence themselves, because then they would skip onCreated, which tests probably rely on. So I'll move that tail into a separate run(name, parent, prepare) that open calls after its check passes. run still returns -1 when no window is registered under the name, and the unique_ptr still destroys the dialog after exec.

Many list and inquiry windows also need the same placement. I'll add a free function placeAsList that sizes the window to 90% of the work area's width and 85% of its height, then centres it inside availableGeometry. It uses the widget's own screen and falls back to the primary screen. If neither exists, it returns without changing anything. Tests should pin down two things: keyless items run without touching the permission table, and a refused item returns -1 and opens nothing.